The scenario selection test still treats the full procedure as a special case: it rebuilds the interball pair table from the host's array, reference vector first. The full procedure is meant to share the other procedures' inputs. The test should check every procedure the same way.

Right now `EveryScenarioPassesItsProceduresSelectionChecks` branches on `s.name == "full"`. For the full procedure it hands `main` to `ClassifyIBPairs`, and for every other procedure it hands `f.data()`. `FullComp` is being brought onto the same shared definitions the other procedure uses from `compensation::detail`: `kJointBudget`, `kMainRejectShare`, `kFullSectors`, `kIBPairsRaise` and `kD2PairsRaise` instead of its own private copies. Because of that, a special branch in the test would hide any drift rather than catch it. I still need to confirm in the procedure that the full procedure's own interball table now really comes from the first view's front sights, so the test matches the code rather than just being convenient.

I will drop the conditional and use `f.data()` for all procedures, and reword the comment to say every procedure builds its table from the first view's front sights. The existing assertions still pin the behaviour. The table holds targets·(targets−1)/2 entries, `ClassifyIBPairs` returns 0, and more than 24 entries are 0. One edge case is that `main` may now be unused in this scope. I need to check it is still referenced elsewhere in the test so no unused-variable warning appears.